The comment on Graphics says drawing may happen from any thread, which is not true: a canvas's image can be reshaped while someone draws. The comment on DrawPicture covers only the natural-size case and says nothing about source rectangles, scaling, source areas outside the picture, or the size limit. Callers need an accurate statement of which threads may draw and of what DrawPicture does.

The class comment promises that Graphics may be used from any thread because it draws into the canvas's own image. That leaves out the image's shape. As I understand it, the buffer, size and erase colour are changed on the user-interface thread while it holds the gate, and every Graphics call reads the buffer and the size. So the honest rule is this: draw while holding the gate, which an engine thread holds while it runs, or draw on the user-interface thread. I also want to keep the part that is still true, that the pixels need no lock, so the screen can copy them while a drawing is in progress. I am only changing the wording here, not adding a lock around every call.

The DrawPicture comment has to match the reworked implementation. A kNatural source width or height means the picture's size minus the source offset, so the source reaches the right or bottom edge. A kNatural destination size takes the source size, and otherwise the source is scaled to the destination. The picture is composed over a copy of the canvas part it covers, so wherever the source rectangle lies outside the picture, the canvas keeps its pixels. Drawing is clipped to the canvas. Nothing is drawn for a nil picture, and nothing for a destination side above kMaxSide, which is 2^24. Tests should pin each of these: a nonzero sourceX with a natural width, a source partly outside the picture leaving the canvas unchanged there, an oversized destination drawing nothing, and negative or near-limit x and y clipping without overflow.